The XDG autostart login-items test sets up its own scratch folder by hand, named from the process id and the test name, and cleans it up in SetUp and TearDown. It also calls raw stat to check file permissions and counts directory entries to catch leftover temporaries. The other test suites are being moved onto the shared test helpers. This one should match them, with the same checks: the entry is private, and it is the only file left in the folder.

Right now the fixture builds `root_` under the system temp directory from the pid and the current test name. It removes any stale copy, creates it in SetUp, and removes it again in TearDown. The registration test then includes sys/stat.h and calls ::stat on quotalume.desktop to check that its mode masked with 0777 is 0600. It also asserts that the autostart folder holds exactly one entry, with the message "a temporary was left". All of this repeats, by hand, what the shared test utilities already provide. The `test::TempDir` type is already used elsewhere, for example in the single-instance launches.

I'll swap the hand-rolled fixture for a `test::TempDir dir_` member and initialise `root_` from `dir_.path()`. I declare `dir_` before `root_` so the directory exists by the time `root_` reads its path. With that, SetUp, TearDown and the pid-based naming can go. For the assertions I'll use `test::modeOf` for the 0600 check and `test::entriesOf(folder)` for the folder contents. Then sys/stat.h is no longer needed.

Comparing against the vector {"quotalume.desktop"} pins the same rule as before, and it is stricter than a count. A stray temporary file would fail it, and so would a file written under the wrong name. The failure output would also list the entries, so I don't need a custom message. I still need to check that `entriesOf` returns plain file names in a stable order, because the comparison depends on that. The rest of the test stays as it is: the content check, the enabled status, and the unregister path.